When a calibration is ended early, by 停止, by 中断退出 in a pass question, or by leaving the program, its samples are deleted. The prompts and audit rows undercount or hide what is lost. The stop question counts only samples already in the database, not those of the pass under way. The count is frozen while the question stays open. The exit question names neither the calibration nor a count. The audit rows omit what was removed. Each of these prompts and rows should name the calibration and the exact number of samples removed, split into stored and in-progress. The countdown display should stop at 0 once a run ends.

Today `pt_StartUp_clicked` reads the stored rows with `Tool::getCalibrationData` once and puts that size into a static `QMessageBox::question`. The pre-samples of the current pass go through `FrontStatistics` and are only written when the pass is taken in `TakePass`, so they are missing from the count. Samples keep arriving while the question is open, so the number the operator reads is stale when they answer. `ExitQuestionText` is static and says nothing about which calibration or how much. `askPass` offers 中断退出 without saying what it deletes. The audit rows read just "手动终止校准" or "标准探头稳定性不合格退出", with no name and no count. A failure that reaches `DeleteData_slots`, or a failed save in `SaveData_slots`, deletes samples without writing any audit row.

I'll track the unstored pre-samples in a member counter. It goes up in `TempDate_slots` on the pre-sample branch. It goes back to zero in three places: at `PassStart_slots`, when a pass is taken, and when a pass is repeated after `removePassRows`. Together with a const `StoredSamples()`, every text (stop, exit, and a new abort line appended to `askPass`) can show total, stored and pending from one place. `ExitQuestionText` becomes a member; the exit hook's lambda captures `this` to call it.

For the stop question I'll build the `QMessageBox` myself and keep a `QPointer` to it. Each new sample and each pass start then refreshes its text while it is open. The same pointer also blocks a second click on 停止 from stacking another question. The existing check after `exec` stays: if the worker ended or stored its project meanwhile, a Yes stops nothing.

For audit rows I'll add one helper that writes "reason：name，删除N条采样数据" exactly once, guarded by a flag. Then `DeleteData_slots` can audit the "校准未完成" case without doubling the row after a stop, exit or abort has already written its own. In the probe abort I'll audit before `stop()`, as the reference abort already does, so the count is taken at the moment of the decision. To make "what is counted at the stop is what it removes" hold, `TempDate_slots` and `FrontJudge_slots` must drop anything that arrives after `stopped()`. The stop of an already stored project keeps its own wording, now naming the calibration and saying nothing was deleted.

Two smaller fixes belong here. First, `askPass` gives 忽略继续 `ActionRole`, so some styles can place 中断退出 between the two answers that continue. Giving it `AcceptRole` like 重新校准 keeps the destructive button at one end in every layout. Second, the countdown keeps ticking after a run ends. `TimeUpdate_slots` should pin it to 0 once the run is stopped or the worker is idle, and the worker's final GUI update should reset both the value and `lcdNumber`.

Tests should pin the new stop text for an empty run. They should check that the audit has the full row "手动终止校准：Run1，删除0条采样数据" and no bare "手动终止校准". They should check that the countdown and LCD read 0 and stay there across timer ticks. A stop during the first pass should show a pending count equal to the table's rows. A Yes given after the run ended should stop nothing. 中断退出 should sit at an end of the buttons under several styles.